Merging short pieces that are no single token is still a noticeable cost. This is worst on Chinese text, where two-character segments and word fragments of a few bytes recur constantly. Each recurrence re-runs the merge even though the result is the same every time. Repeated short pieces should come back quickly from per-thread state instead of being merged again, without changing the ids produced. This matters for overall tokenization throughput.

RankTable already has a `pack` helper. It turns up to 8 bytes into a little-endian word with two overlapping loads and never reads past the end. It is a private static, used by the rank memo's hashing. In the merge path, `merge_or_recall` sends pieces that `PieceCache::holds` accepts through the piece cache, and merges everything else directly. For pieces of 3 to 8 bytes, packing them into one word gives a much cheaper key than comparing string bytes. That way a direct-mapped cache can compare a single 64-bit value plus the length. Writing a second packing routine in the merge code would duplicate subtle logic: the overlap shift for sizes 4 to 8, and picking the first, middle and last byte for sizes 1 to 3. So I make `pack` public by moving it, unchanged, into the public section of RankTable, and reuse it.

The packed word alone is ambiguous across lengths, because trailing bytes and zero bytes can collide. The cache key must therefore include the size as well as the packed value. The new short-piece path runs before the `PieceCache::holds` check. I still need to look at which sizes that cache accepts, to confirm the short-piece branch takes over the sizes meant for it. The `count` variable moves up so both branches can use it.

A test should check that the ids are the same with and without the cache. It should cover pieces of 3 and 8 bytes, pieces with embedded zero bytes, and two pieces of different lengths whose packed words are equal.